Generated state-constant names are built in a shared, module-wide scratch string. The string is then read back by whichever caller comes next. That coupling is fragile: any helper called between building the name and using it can silently overwrite it, and the helper's integer success flag says nothing about what it produced. I want the state lookup and declaration paths to get the state constant's name directly from the code that builds it. The produced names, the AA007 errors and behaviour when no scope exists should all stay exactly as they are today.

Today `state_constant_name` formats either `_state_<mark><register>_<state>` (when `machine_owns_states` is set) or `_state_<stage>_<segment-or-mark>_<state>` into the global `name_buffer`. It returns 1 on success and 0 when there is no state register or no `cur_stage`. `declare_state` and `find_state` then read `name_buffer.c_str()` and pass it to `add_symbol` or `find_symbol`. Correctness rests on nothing else touching `name_buffer` between those two steps. The same pattern appears in other places that build generated names, so I am removing it from those too.

The fix is to have `state_constant_name` return a `std::string`, empty on failure, and have each caller keep it in a local. An empty string works as the failure signal because every successful result starts with the `_state_` prefix, so a real name is never empty. I considered returning a bool with an out-parameter, but returning the string keeps the call sites short and matches how `format_text` is already used. I need `<string>` included directly. I also need to confirm that `add_symbol` copies the name rather than keeping the pointer. It almost certainly copies, since `name_buffer` used to be overwritten constantly. The local outlives the call in both callers either way.

The AA007 reporting stays the same in both functions. So does the later fallback in `find_state` that reports only when `machine_owns_states || !cur_stage`. A test should declare and then find a state both under a machine that owns its states and under a stage with and without a current segment, and check the generated constant names are unchanged. It should also check that a missing state register, or a missing stage, still produces "AA007:state … not defined".